The drawing routines of the diagram curves code take the output target as a bare int16_t called dcorWMF. Its meaning lives only in a header comment ("0 metafile, 1 screen, 2 printer") and in loose constants. Nothing stops a caller from passing a zoom flag, a BorT value or a stray number where the target belongs. The signatures also don't tell a reader which argument picks the device. I want the output target to be a real type throughout the curve drawing code, so the compiler catches mix-ups and the comparisons read plainly.

Today every curve entry point carries the target as int16_t dcorWMF: drawBBDiagram, drawTTDiagram, drawSSDiagram, drawSSAxis, DrawWINCurve, DrawWMFCurve, allis16384, onlyHasOneAttriV, checkLastAttriVIsPenup, DrawSymbChrFor256, doAttributePart and drawAttributeLL. The bodies compare it against kMetafile, kScreen and kPrinter. The signatures sit next to other int16_t parameters like zoomOrPen, colorV and BorT, so a swapped argument compiles silently. The header comment and the loose constants are the only record of the numbering. branchOf in the driver switches over those constants, with a default that returns Branch::None.

I'll give these parameters the scoped enum OutputTarget. It seems to already exist, since PaperUnits::of and PieceDrawing take the mode. Plain constants or a typedef would not help, because they still convert freely from int16_t. A scoped enum blocks that, which is the whole point. To keep the comparisons short, each implementation file gets a `using enum OutputTarget;` inside namespace diagram. Then the checks read `dcorWMF == Printer`, `== Metafile` and `== Screen`, and the switch cases in branchOf read the same way. onlyHasOneAttriV ignores its target argument, but its type still changes so that all overloads agree. I'll drop the numeric values from the header comment, since the enum now says it.

One thing to watch: `using enum` pulls the names Screen, Metafile and Printer into the namespace. In the driver file, `enum class Branch` also has members with those names, but they are scoped, so Branch::Screen stays distinct. The default branch in branchOf stays in place for values outside the three. I still need to check that isDrawingTarget, copyDrawnBy, PaperUnits::of and the PieceDrawing mode field accept OutputTarget. I also need to check every caller outside these files that still passes a number, probably in the form code. Any int16_t field that stores the target needs the same treatment, or the conversion just moves elsewhere.

This is meant to leave behaviour unchanged, so a test should pin down that each target still picks the same path. branchOf should map Metafile, Screen and Printer to the matching branch for zoom 0, give None for a negative zoom and Screen for zoom 1 and above. Printer output should still restore the font in DrawSymbChrFor256. Metafile output should still use ob1 with offsets 3.5 and 2.5.